A JSON record whose "string" field holds a very long value, tens of MiB or more, is read whole into memory even though only the first 255 bytes are kept and the rest is cut with a warning. A single oversized value can therefore push the parser's memory as high as the value is long. I want parsing to keep memory bounded however long such a value is. The cut result and the one warning should stay as they are today, and the warning should still report the value's full length. Member names, "text" fields and nested values must still be read whole.

Today the tokenizer's string scan has only two modes. In the kept mode the token's text is held whole: the read buffer grows to hold it, and when escapes appear the unescaped text builds up in `scratch_`. In the skip mode the bytes are checked and then dropped. The object parser reads every scalar through `Next` in the kept mode, copies the text, and then cuts it to `kStringLimit`. So a huge "string" value costs its full size in the buffer or in `scratch_` before the cut happens. The warning prints `slot.text.size()`, which is only correct because the whole text was held.

Cutting in the parser after the read does not bound memory, and the skip mode throws away the prefix the parser needs. I'll add a third scan mode that keeps at least the first N bytes. Once a text runs past the read buffer, a refill moves the text read so far into `scratch_`, trims it back to the limit, and counts the dropped bytes, so the buffer never has to grow for it. A query then reports the whole unescaped length from that count. The parser sets the limit for each field: four times `kStringLimit` for "string" fields, so the cut can still land on a UTF-8 boundary even though the held prefix may end partway through a character. It sets 0 for other fields and before `ReadValue` on containers. It also records the full length so the warning can use it. Member names stay whole because the field lookup needs them.

Edge cases to cover: the empty text, texts shorter than the limit, an escape near the start followed by a long plain run (so the text is already in `scratch_` when the refill happens), and mixed escapes, surrogate pairs and multi-byte bytes that may straddle both the cut and a chunk boundary.

The test should compare the limited tokenizer against an unlimited one on the same document, with small chunks and with large ones. For every token the kinds must match. Non-string tokens and the member name must match exactly. For string values, the reported full length must equal the whole length, and the held text must be a prefix of at least min(limit, length) bytes. When the text is shorter than 4096 bytes, the buffer must stay at 4096. On a document made only of values, the bytes held must stay below 64 KiB.